Today the console output layer drops write errors silently. A report going to a full disk, a closed pipe or a console that refuses the text gets lost, and nothing records that it was lost. The run can then finish as if its whole log had been written. I want the program to be able to ask, at the end of a run, whether any output failed to be written in full, so that a lost report shows up in the outcome and is not hidden.

print_vto formats the text into a pool. If the handle is a console, it hands the text to console_write, which converts it to UTF-16 and writes it in pieces with WriteConsoleW. Otherwise it calls stream_write. Every failure along these paths is ignored. A failed pool allocation in console_write just returns. A WriteConsoleW that fails or reports zero characters done just returns. The result of stream_write is thrown away. A null formatted text falls through to stream_write with a null pointer. The header comment even says "write errors are ignored".

I keep one process-wide flag, a std::atomic<bool>, and set it at each point where text does not get out. That covers a null format result, the allocation failure, the WriteConsoleW failure or zero count, and a stream_write that returns something other than err::ok. A query function, print_failed, reads the flag. The flag is sticky for the life of the process. Nothing clears it, and no write is retried.

Returning an error from print_vto would be the other way, but the print and print_to templates are used everywhere, and every caller would have to deal with a result it mostly doesn't care about. A single flag lets the report code check once when the run ends. The flag is atomic because printing may happen from more than one thread. I also handle the null text case directly now, so it is not passed on. The header comment changes to match. The report code probably needs to consult print_failed when it decides the outcome, and that still needs a look. A test should point the output at a handle that rejects writes and check that print_failed turns true and stays true.